When several devices run at once, the console capture cannot say which device wrote a line. It guesses from which devices might be writing at that moment: who is in a call, who is threaded, who is pausing between passes. So a threaded device's error is often pinned on several devices, and one dead threaded PDU can taint healthy ones beside it. Each captured line should instead belong to the device whose thread wrote it, including helper threads that device starts. A line that names a device by number or full address should go to that device. The last line before an abort must still reach the console, marked with its device.

Today `LineAttribution` knows each device's id, its address and whether it is threaded. It is fed events: `SetCalling` for the device whose call is under way, `PassEnded` when a threaded device begins to pause, and `Stopped`. `Candidates` then returns every device that could have written the line at a given moment. In the test, a bare "snmp get error 1" with nobody calling goes to 1, 2 and 3, and it stays ambiguous whenever two threaded devices are both live. The pause window is a timing guess. An address is matched as text, and the test never checks an address that is a prefix of another one. This is the wrong model. The writer is known exactly, because it is whichever thread called `write` or `cout`. It is just not recorded.

My plan is to record it. A scoped `DeviceCall(id)` marks the current thread as working for a device, and `ThreadDevice()` reads that mark back. Any thread created while the mark is set inherits it. That covers the plug-in's sampling thread started from Init, and the helpers that thread starts in turn. A thread started outside any call gets nothing, and the mark ends when the scope ends. The inheritance has to be established when the thread is created, not when it first writes, so a thread created inside the scope keeps 7 even if it runs after the scope is gone. The test should pin down all of this: the thread and its child both see 7, while a later thread and the main thread see no device.

Attribution then becomes a fixed order of rules with no clock. A device named by number in the line ("device 2 (...)", "InitSetting 3") wins, even over the writer. The refusal message written by device 1's thread is about device 2. Next comes the writer. Last comes a whole-address match, so 127.0.0.1:161 does not match inside 127.0.0.1:1616. When two devices share an address, the writer narrows the match to one of them. A line that names nothing and has no writer now maps to no device, not to everyone. The "threaded" flag and the `SetCalling`/`PassEnded`/`Stopped` events go away, and the constructor takes only id and address. Messages that name several devices need one short form, so `Alternatives` writes "7 or 8" and cuts long lists to three entries plus a count of the others.

A thread mark does nothing for bytes that arrive through a pipe, because by then the writer is unknown. So the capture has to take lines inside the process, per thread, from `std::cout`, `printf` and `stderr`. Lines are assembled per writer so that two threads writing at once never interleave within a line. The pipe capture of the descriptors stays, but only for what bypasses the streams. In the capture's implementation that lets me drop the reader-side bookkeeping: the holding counter, the dying flag, the two-second fatal wait, and the long-line and sync bounds. On destruction the in-process layer should be torn down first, so that unfinished lines are passed on before the descriptors are restored.

The abort case changes shape. Before, the test had a line taken from the pipe and held by a slow observer. Now the line is written by a device thread with `std::cerr` and the process aborts at once, with a null observer. The line must still come out marked "[device 7]". I need to make sure the in-process path hands it on before the abort, or that the raw drain in the fatal handler still covers it.

For the concurrency test I use two devices' threads, 200 iterations each, through all three streams. It should see exactly 1200 distinct whole lines, each tied only to its writer. The end-to-end tests probably need updating too, since the silent-PDU test expects a dead threaded PDU among healthy ones to taint none of them.